Charts can only plot every series against the single left value axis. Distribution analyses need three things they cannot get today. They need a second value axis on the right for a series with a different unit, such as a cumulative percentage over counts. They need axes labelled as probability paper, at round normal or Weibull probabilities instead of raw quantiles. They need reference lines with their own colour and a caption. Helper series should also be able to stay out of the legend.

Today a ChartSpec has only the bottom and left axes. Every ChartSeries is drawn against plot.yAxis. Every ChartLine is a thin black item with no text. So a Pareto-style chart or a probability plot has to fake its scales or mislabel its values. The fix belongs in the chart description itself. I add an optional second axis, `right`, to ChartSpec. Each series gets a flag choosing that axis and a flag for legend membership. ChartAxis gets a probability mode (None, Normal, Weibull). Each line gets an optional pen and a mark text. I choose an optional axis over a vector of axes because a second value axis is all the charts need, and QCustomPlot's yAxis2 matches it directly.

Series data stays as quantiles. The probability mode only changes how ticks are placed and labelled: Phi(a) for Normal, 1 − exp(−e^a) for Weibull. That way extents and ranges need no new transform. The renderer has to pick the value axis per series, add an early-return branch for probability axes, and set up and range yAxis2. The automatic left extent must skip right-axis series, or a percentage series would stretch the left scale. Horizontal bars keep using xAxis as their value axis.

The JSON export needs the probability key and a "right" block. Its automatic range covers only visible right-axis series, and it stays empty when there are none. It also needs per-series "axis" and "inLegend" keys, written only when they differ from the defaults, so existing series output stays unchanged. A parallel "lineStyles" array keeps the existing "lines" number arrays intact. Tests should pin the left extent ignoring right-axis series, the right range computation, and the default-free JSON.